Listing launchd jobs treats any non-empty home setting as the user's home. When home is relative, the user's LaunchAgents path is resolved against the process's working directory, so jobs from an unrelated folder can appear as user jobs. Jobs from the user's folder should be listed only when home is an absolute path. A relative home should be handled like a missing one: no user jobs, while global agents and daemons still appear.

Right now `folders` adds the user scope whenever `roots.hasHome()` is true, using `roots.inHome(userFolder)`. `isUserJobFile` does the same check to decide whether a path lies directly in that folder. Neither one checks that the home is absolute. A value like "home" becomes a relative path, so what gets read depends on the current directory. That is wrong for an inventory that labels items by scope.

I want a single helper, `userAgentsFolder`, that returns the folder only when the home exists and starts with '/', and returns nothing otherwise. Both `folders` and `isUserJobFile` will use it so they agree. A separate check in each place would be easy to let drift apart. With the helper in place the `userFolder` constant has no other use and can go. Checking `front()` is only valid after `hasHome()`. I assume `hasHome()` means a non-empty home, but I should confirm that.

The test needs to cover the case where a relative home would actually resolve. It should change the working directory to the fake tree's root, try both "" and "home", and expect only the global job. After that it must restore the previous working directory.